The band editor's frequency, Q and gain fields do not handle odd typed text well. Numbers too large for their type, "nan", "inf", a unit with no number, or a unit in unexpected case can end up as garbage values or be refused when they should not be. Each field should accept a number with or without its unit, in any letter case, and clamp an out-of-range value into the field's limits. It should refuse text that is not a finite number its type can hold. The result should also be testable on its own, without building a whole table.

Today the typed-value handling is probably buried in the table's edit path, and the existing typedFrequency and typedQ tests reach it only through a built Table. That makes the awkward inputs hard to pin down: values past int or float range, NaN and infinity, a bare unit, exponent notation in a field that should be whole Hz. I want the text-to-value step as free functions in a new bandtext.h: bandFrequencyFromText returning std::optional<int>, and bandQFromText and bandGainFromText returning std::optional<float>. A refusal is then an empty optional rather than a sentinel value.

The rules I want are these. Frequency takes digits with an optional "Hz". Text that overflows int is refused, not wrapped or saturated. "1e3" is refused too, since frequency is integral and exponent form shouldn't sneak in. A negative value clamps up to the 20 Hz floor, and 20000Hz passes through. Q and gain parse as floating point, so "1e30" is a number and clamps: Q to 15, gain to -12 when negative. But "1e39" overflows float and is refused, instead of turning into infinity and then clamping. A negative Q clamps to 0.3. Any NaN or infinity is refused outright, with or without a "dB" suffix. The gain unit matches case-insensitively, so "3.5DB" reads as 3.5.

The subtle edge is ordering. The overflow and non-finite checks must happen before clamping. Otherwise infinity would clamp quietly to the limit, and NaN would slip through a min/max pair unchanged. A unit with no number must also fail, so the suffix is stripped and an empty remainder rejected.

The callers in the table's editors probably need to switch to these helpers so typed input and the tests agree; I still need to check where the parsing lives now. The new data-driven test takes a field selector, the text, whether it is taken, and the expected value. It compares as float, because Q and gain are float and 0.3 would not match a double exactly. The rows cover each accept, clamp and refuse case above.